Every dialog in the windows code repeats the same language-follow setup. It calls retranslate() once in the constructor and overrides changeEvent to call it again on QEvent::LanguageChange. This copy-paste is easy to get wrong in new dialogs. The dialogs should keep retranslating on language change, but through one shared, consistent mechanism instead of a hand-written override in each class.

Right now PracticeSummaryWindow, like AboutBox, ControlsDialog, DifficultyDialog, ResultsWindow, FieldLevelDialog, ArcherEditor, RoundTypeDialog and ArcherListDialog, ends its constructor with a direct retranslate() call. Each also defines a changeEvent override that checks for QEvent::LanguageChange, calls retranslate(), and then forwards to QDialog::changeEvent. The override exists only to re-run that one function. I want a single helper, FollowLanguage(widget, callback), that runs the callback once immediately and again whenever the widget gets a language change. The retranslate() call in each constructor then becomes one FollowLanguage line, and the overrides and their QEvent includes go away.

I prefer a free helper taking a lambda over a shared base class, because these dialogs differ in their constructor arguments and flags, and a lambda keeps retranslate() private to each class. The helper probably installs an event filter or a child object. It must not swallow the event for the dialog's own handling. The changeEvent declarations in the headers need removing too. A test should check that the text is translated at construction and updates after a translator is installed. For PracticeSummaryWindow the label built from summary_ must be rebuilt as well.